The run reads the scenario file twice: once to parse and play it, and again to write the copy into the output folder. If the file changes in between, the saved copy no longer matches what was played. The copy should be exactly the text that was parsed.

Today LoadScenarioFile checks that the path is a regular file, opens it, slurps it into an ostringstream and hands the text straight to ParseScenario, so the caller never sees the bytes. RunSimulation therefore calls ReadWhole on the same path afterwards to get scenarioText for the copy. That second read skips the regular-file and readability checks, and it can pick up a different file or content than the one parsed. I will split the reading out into its own function, ReadScenarioFile, which returns the bytes or an error. LoadScenarioFile stays as a thin wrapper, so its callers keep working. I prefer this to having LoadScenarioFile hand back the text as an extra output, because the built-in drive has no file. That path needs only ParseScenario on its own text.

In RunSimulation the caller then reads once, parses that string with the right origin, and writes the same string to ScenarioCopyFile. The folder and unreadable-file refusals keep their current messages. The header gets the new declaration. A test should check that the copy equals the file's bytes, and that a directory passed as the scenario is still refused with the usage exit.